The index builder is only checked against the slow reference computation on randomly generated tables. Random rules almost never produce the awkward shapes real policies have. Examples are a single rule, chains with no rules, tables of nothing but catch-alls, IPv6-only or ICMP-only rules, rule counts just around a word boundary, and a very large table of 65,536 rules. A table with no rules at all is never exercised either. I want these shapes covered, so that the built buffer provably matches the reference for each one and a rule-less table yields the empty layout the driver understands.

Today the EnIndexBuild fixture has a random-table test. It builds a table from RandomRule output, runs Build, and compares bytes_ against Reference(rules). That comparison is sound, but the generator decides what gets covered. Degenerate inputs are unlikely to come out of it: every rule identical, no port or range constraints, only one address family, or exactly 64 versus 65 rules. Those are where off-by-one and empty-case mistakes in a bitmap index tend to hide.

I keep the same oracle and feed it a hand-picked list of named cases, each with its rules and chain count. Writing a second expected-output generator is not needed, and neither is more random seeds. The shapes are one rule, one rule spread over five chains, a lone catch-all, 130 catch-alls over three chains, 70 IPv6-only rules, and 90 ICMP-only rules with ports and ranges stripped. There is also a catch-all followed by IPv6-only rules, plus 64, 65 and 65,536 rules. Identical catch-alls produce identical vectors, which would hide a rule landing in the wrong bit. So I perturb one rule past each edge: port 443 on rule 64 of the 65-rule case. In the 65,536-rule case, rule 0 becomes UDP-only and the last rule becomes random. Each failure message carries the case name.

The rule-less table has no Reference run to lean on, so I assert its shape directly. With three empty chains, the buffer is 8 + 1024 * 8 + 12 + 12 bytes. Its last 12 bytes are zero, and every byte after the first 8 is zero. My reading is one empty vector and no region, which the driver takes to mean a table that matches nothing. This deserves a look against the driver's index validation, which is being tightened alongside to refuse malformed counts and out-of-range bags. The builder's empty output must stay acceptable there rather than tripping one of those refusals.

If any of these cases disagrees with Reference, the builder itself probably needs a fix rather than the test. The test should pin byte-for-byte equality for every case, including the large one. It should also pin the exact size and all-zero content of the empty table.